Defects can now carry a type, the phase they were injected in, and the minutes it took to fix them. These details are stored in a header at the start of the comment. The printed defect log on page two does not show them. It prints the whole comment, header included, in one wide column.

I want the print to give each detail its own column, headed 種別, 混入 and 修正, with the comment after them. The raw header must never appear on paper. Every heading has to fit inside its column, so the printout reads like the on-screen list.

Today the defect block on page two has rulings at 300, 420, 840, 1540 and 2640. Everything from 1540 to the right edge is a single comment column, and the comment text starts at x 1570. Since the edit dialog began writing a "[PSP …]" header into the comment, printing the comment as it is leaks that header onto paper. The header holds the type, the injected phase and the fix minutes. I want the printer to take those details out of the comment and give each its own cell, the way the dialog list and the CLI "show" output already do.

I'll split the old comment span into four columns with rulings at 1540, 1740, 2000, 2200 and 2640. That makes type 200 wide, injected phase 260, fix minutes 200 and comment 440. Text keeps the existing 30-unit left inset, so the cells start at 1570, 1770, 2030 and 2230. The comment moves from 1570 to 2230. The two older tests that pin the comment position need that new x: the phase-and-comment cell table and the multi-line comment test. The multi-line behaviour stays the same. The comment still prints on one line, is still clipped to its cell, and still contains no CR or LF.

The dialog list headings are "混入工程" and "修正(分)". Those are too wide for these cells at the 72-point print font. So the print headings are the short forms 種別, 混入 and 修正, and コメント keeps its name. For the type I'll print just the numeric code, such as "70". The CLI's "70 データ" form would crowd a 200-wide cell. I don't want to judge the fit by eye, so the empty-logs test measures each heading with QFontMetricsF over PrintPainter::PrintFont(72). It checks that the heading's baseline x plus its advance stays at least 19 units left of the next ruling. The test also asserts that 種別 starts at 1570 on the heading row, and that コメント now starts at 2230.

The details should come from the same parser the dialog and CLI use, pulled in through project/DefectDetails.h, rather than from a second parse inside the painter. That keeps the edge cases in one place. A plain comment with no header gives all details unknown, and those cells should stay empty rather than show a placeholder. A damaged header, or a student's own text that merely looks like a header, is probably handled by that parser already. I'll still check that the painter prints only the comment part it hands back. An injected phase name is CP932 like every other stored string, so it goes through the same conversion as phase names elsewhere on the page.

The painter is probably the only thing that changes for printing. The table-layout constants and the headings row both need the new columns. The fixed rulings on empty blocks must match what filled rows draw.

For the new test, I'll build one defect with ComposeDefectComment from type 70, injected 設計, 125 fix minutes and comment "off by one". With two time entries, that defect's first row sits on line 6. The test checks that "70", 設計, "125" and "off by one" each sit at their column x on that row's baseline. It also checks that no recorded text on the page contains "PSP", which proves the header is never drawn.